Today a request started on a MultiClient that finds every connection (or HTTP/2 stream) taken waits in libcurl's queue indefinitely. A caller that needs it to start soon, or no longer wants it, has no way to say so. Any request that has not yet gone out will still go out once room frees up. Also, a failed GET whose connection died after it went out shows up only in libcurl's message text, so callers parse words to decide whether to retry. I want three things: a bound by which a request must start, a way to withdraw a queued request, and a structured "connection lost" signal on errors.

Right now the header gives a PendingRequest wait(), wire() and an ended callback. WireTimes records only when the request went out and when it ended, and only after wait(). The loop already takes libcurl's total time away and starts each request's clock itself, once it opens a connection or is handed one. So the wait in libcurl's queue counts against nothing. That is exactly the gap. A queued request can sit there for as long as the connections stay busy. A caller that hedges or gives up can only drop the request, and dropping gives no promise that the room freed by other dropped requests won't carry a request the caller had already abandoned.

I'll add start_by(at). The loop's deadline timer already exists, so until the clock runs, the transfer's deadline entry can simply be its start bound. When the bound passes, the transfer is marked held and ends as a Transport error with CURLE_OPERATION_TIMEDOUT, unseen, and WireTimes gains a held flag so the caller can tell this case from an ordinary timeout. A request whose clock already runs keeps its own bounds and ignores the start bound. The last call to start_by counts. There is one edge case to handle. libcurl may be about to start the transfer in the same moment the bound passes, so the check has to happen right where libcurl hands over a connection, and it must refuse the transfer there. withdraw() is the immediate form of the same idea: a queued request ends Cancelled and unseen, and one that has its connection runs on.

Callers also need to know, while a request runs, whether it has gone out. on_wire belongs to the loop thread, so I'll mirror it in an atomic count, with a sentinel for "not yet", and expose it as went(). Separately, Error gets a lost flag for a MultiClient query whose connection ended or broke after it went out. The flag is decided from libcurl's code and from how far the transfer got, never from the message text. Writes keep reporting OutcomeUnknown instead. The class comment should name Error::lost beside "Connection died". Callers that classify failures by the message, such as the lookup-failure tests, probably need to move to the flag.

The tests should fill every connection against a server that replies slowly, with more requests than connections, and all of them bounded shortly ahead. Exactly the connection count should be answered and the rest should come back held. Those held requests should be unseen, not lost, never sent, with went() unset, and ended no earlier than the bound. The server should see only the answered requests. For withdraw, the test withdraws the queued requests, then drops some in-flight ones. The withdrawn requests must come back Cancelled, and the ones still running must get their replies.